Some lines in the bitmap-stretching code run past the project's usual line width: the signature of `ScaledVisiblePart` and the statement that picks the source row inside it. They are hard to read in side-by-side views. Rewrap them so the file fits the width the rest of the code keeps, with no change in behaviour.

`ScaledVisiblePart` works as intended. It bails out for non-positive sizes or an empty source, builds a `part` bitmap over the visible rectangle, and maps each target row and column to a source pixel with the rounded midpoint formula, clamping the row index into the source height. The only problem is layout. The parameter list is on one long line, and the `sourceRow` line nests `source.Row`, `static_cast` and `std::clamp<long long>` on one line. Both run well past the width the neighbouring code keeps.

I break the signature after `height,` and align `const TXBitmap& source` under the opening parenthesis. I break `sourceRow` after the `=` and indent the call one step. I don't pull the clamp into a separate variable, because that would be a real edit to code that only needs wrapping. The matching declaration in the header is long in the same way, so it gets the identical break to keep the two in step. Tokens stay the same, so existing tests need no change. A compile and the current scaling tests are enough to confirm nothing moved.